The worker tests keep their own temporary-folder helper, WorkerTempDir, which duplicates the shared test temp folder that other tests use. The worker tests should use the one shared helper, and it should still clean up folders whose write permission a test took away.

WorkerTempDir currently makes a folder with mkdtemp under the system temp path and keeps a path ending in "/". Its destructor walks the tree recursively and adds owner_all permissions back before remove_all, because worker tests take write permission away from folders. The shared kestrane::testing::TempDir in tests/support/TempDir.h already does the same creation and also guarantees the trailing "/". I need to confirm it restores permissions before deleting. If it does not, I have to move that step into it, since otherwise folders made unwritable by worker tests would be left behind. Its comment should then say that.

I'm keeping the WorkerTempDir name as an alias for TempDir rather than renaming every use. That way the worker tests compile unchanged, and I can delete the out-of-line constructor and destructor from the worker support source. The shared folder pattern currently says "platform". Now that more than the platform tests use it, a neutral "kestrane-test" prefix fits better. The alias changes which exception is thrown when mkdtemp fails: filesystem_error instead of system_error. I should check that no test catches the old type. A test should pin down two things: a folder whose write bit was removed is still fully deleted, and Path() ends in "/".